A file named on the command line, or picked in File > Open, is read only in the format its name suggests (or its filter picks). When the extension is wrong or missing, the open fails even though the file is a perfectly readable image of another supported kind. Opening should fall back to the other formats that fit, and the window should also start at a sensible working size.

Today main starts an early read of a lone non-option argument with readDocumentFile(named, formatForPath(named)). It then hands formatForPath(named) to showOpened together with the result. The format comes from the path alone, so a misnamed file is refused. The menu open and openNamed do the same with formatForFilter or formatForPath. All three paths should go through one helper that reads the file's first bytes, asks openFormats for the candidates and returns the format that actually read, as ChosenFile. Passing filter index 0 means named without a dialog. main then takes chosen.format and moves chosen.read into showOpened, so the format shown always matches the one used.

A missing or unreadable file should report its own error rather than the last fallback's. So the other formats are tried only when the head bytes were read, and otherwise the first format's problem stands. The early read still runs on its own thread, and that is fine because the helper touches only the file. I also call openAtWorkingSize before show(). Tests should cover a file with the wrong extension that opens in its real format, a missing file that reports the first format's error, and a correct name that keeps its first format.